When two stations work on the same table, the last save silently wins. If station B read a record before station A changed it, B's save writes over A's work. Editing a row that another station has already deleted reports success although nothing was stored. Deleting a row changed elsewhere goes through without question. Separately, document lines still being edited are dropped when the header moves to another record, is saved or is refreshed. I want stale saves and deletes refused with a clear message, the station shown the record as it now is, and pending lines saved rather than lost.

Today `updateRow` issues `UPDATE … SET … WHERE ID = ?` and never looks at how many rows it touched. `remove` does the same with `DELETE … WHERE ID = ?`. A save based on an old read therefore overwrites newer data. An update aimed at a vanished row affects nothing and still counts as saved. On the master–detail side, `masterMoved` cancels any detail still in Insert or Edit. The master's `setCurrent`, `append`, `post` and `refresh` never ask their details to save first, so a line the user typed disappears as soon as the header moves.

For the conflict I'm going with optimistic concurrency through a row-version column, looked up with `fieldIndex(kRowVersion)`. I considered the alternatives. Putting every original column value into the WHERE clause is fragile with NULLs, floating point and large fields. Locking the row while a user edits it would hold database locks across user think time. With a version column, `insertRow` stamps 1. `updateRow` skips the version column in the user's sets, appends "version = version + 1", and adds "AND version = ?" bound to the value read before editing, taken from `m_saved`. `remove` adds the same condition using the row's current version. After each statement, an affected-row count other than 1 means someone else got there first. On a successful update I set the in-memory version to the old value plus one, so repeated saves from one station keep matching. That is why `updateRow` must take its row by non-const reference. Tables without the column still get the affected-row check, which at least catches a row deleted elsewhere.

The refusal path is a new `staleRow`. It rereads the row by ID and clears `m_saved` and the pending source. It returns to Browse. If the row still exists, it replaces the current row with the fresh values (run through `calc`), emits `rowChanged` and `currentChanged`, and throws `RecordChangedError` of kind Changed. If the row is gone, it drops it from `m_rows`, reapplies the filter, clamps the cursor (-1 when nothing is left), emits the reset signals and throws kind Deleted. It always throws, so I mark it `[[noreturn]]`. The error derives from `DatabaseError` so existing handlers still catch it. Its text tells the user that nothing was saved.

For the lines, the master needs to know its details. `setMasterLink` registers the detail in a `QPointer` list on the master and removes it from any previous master. A new `postDetails` calls `post()` on every detail in Insert or Edit. I call it at the top of `post`, `setCurrent`, `append` and `refresh`, always before the master changes anything. If a detail refuses, the exception leaves the master where it was. In `setCurrent` that happens before `m_cur` moves, so the user stays on the row with their lines. Cancelling in `masterMoved` stays as a fallback, and a comment there says why it is now only reached for leftovers.

Edge cases: `remove` cancels first, so its version comes from the row as read, not from an edit. `staleRow` reads the ID from `currentRow()`, which is still the row being saved, because the cursor has not moved. `QPointer` guards against a detail destroyed before its master. Other code that calls `updateRow` or expects the old const signature still needs a look.

Tests should use two connections on one database. B's older edit must be refused as Changed, leave A's value in place and show it in B, and a later edit by B must then succeed with the version at 3. Editing a row that A deleted must be refused as Deleted and drop the row from B's list. Removing a row changed elsewhere must be refused. Repeated saves from one station must all go through. Moving, saving or refreshing a header must save its pending lines.